When `tkx pack` cannot write or finish the kit, it reports only a bare number: "cannot write out.kit (error 112)" or "cannot write the kit (error 5)". A user can't tell from that whether the disk is full, permission is denied, or something else failed. The pack failures should say why in words, the way other tkx and installer messages already do. A person reading the terminal should be able to act on the message without looking up codes.

Pack reports failures in three places. `StreamFile` fails when `writer.Write` returns a nonzero code, and `Pack` fails when `writer.Open`, the table write, or `writer.Finish` returns one. Each of these formats the raw `uint32_t` code as "(error N)" and nothing more. The writer's codes are Windows-style numbers, and the actual reason behind them is often a system errno left by the file layer. Neither of those is readable as it stands.

The project already turns a code plus errno into a sentence: `ErrorReasonText(code, systemErrno)` from fs/last_error.h, which the install log's `DescribeError` now simply wraps. So I'll include that header and call `ErrorReasonText(code, GetLastFileErrno())` at each of the three sites. I'll print the result after a colon instead of in parentheses, so the lines read "cannot write X: reason".

I won't invent a pack-specific mapping. That would duplicate the errno table that `DescribeError` used to carry. One caution: `GetLastFileErrno()` must be read right after the failing writer call, before anything else can touch file state. Here it is read in the failure branch that follows the writer call, so that holds. If the code came from the engine rather than the system, for example a full disk it detected itself, the errno may be zero. In that case `ErrorReasonText` presumably falls back to a meaning derived from the code.

Tests should pin that a failed open or write, for instance to a read-only directory, yields a message with a words-based reason and no "(error N)". They should also pin that the finish path gives the same form.